The alignment action table and a few headers around it are formatted by hand and don't match the rest of the codebase. Some entries put the first translatable label on the same line as the icon path and others wrap it. There are stray double blank lines, a trailing blank line at the end of a header, and a comment padded into a column. Every later edit to these files drags in unrelated whitespace noise. I want them in the project's standard formatting, with no change in behaviour and no change to any translatable string.

The `infos[]` array in the anonymous namespace holds one `AlignActionInfo` per alignment action: the enum value, the object name, the icon resource path and two `QT_TRANSLATE_NOOP("MainWindow", ...)` labels. Most entries already put the enum, name and icon on the first line and both labels on the second. `AlignTop`, `AlignLeft` and `SameWidth` instead squeeze the first label onto the first line and leave only the second label below, so the table reads unevenly. There is also a doubled blank line between the `<QtGlobal>` include and the namespace. In the header that declares `recordSceneChanges` and `RecordedChanges`, the comment after `Shapes` is padded to line up with the next enumerator, and there are extra blank lines around the forward declarations and at the end of the file.

The cause is only that these files were never run through the project's formatter, or were edited by hand afterwards. I'd rather apply the formatter's output than hand-align the entries. Whatever I align by hand will drift again the next time someone runs the tool. The formatter's choices may look a little odd in places. For example, the `SpaceHorizontally` entry ends up with its two labels on separate lines, presumably because together they would pass the column limit. The comment in the enum also loses its alignment. I accept both, because the point is that the output is reproducible.

The edge case that matters is the string content. The labels are keys for Qt's translation extraction, so the Chinese and English text inside each `QT_TRANSLATE_NOOP`, and the `"MainWindow"` context, must stay byte-for-byte identical. Only the whitespace between tokens may change. The non-ASCII literals are also where a formatter might measure line width differently from how an editor shows it, so I'll check the wrapped entries by eye. The order of entries and the field order within each initializer don't change, and neither do the enum values or the `recordSceneChanges` signature. Other files in the project probably need the same pass, and those should stay whitespace-only too.

Nothing here needs a new behavioural test. What I need to confirm is that the project still builds, that the alignment actions still get the same object names, icons and labels, and that running translation extraction gives the same message set as before. A second formatter run over these files should produce no further changes. If the project has a format check in CI, it should pass on these files afterwards.